Finds on indexes with a nullable key, an empty or NULL key, or segments that order equal keys sometimes return the wrong row or nothing after a program clears or moves key values or saves a record. Every find should give the answer a fresh session gives for the same buffer.

Four places decide whether an index's find conditions are written per key form, and they disagree. RenewFindStatement builds per-form conditions when the key is nullable, when KeyFormMask() is nonzero at all, or when ownSegments >= 0. FindRun::ChooseStatement, FindRun::StatementFitsKey and ReuseCheck::FromSequentialCursors only test HasNullableKey or the upper 32 bits of the mask. So a statement can be built per form while the width check treats it as ordinary. It then gets reused for a key of another width, binds values the key lacks, and an EQ or LE finds nothing or picks up the record's identity where the program cleared the key.

I'll declare one static predicate, WritesPerKeyForm, next to HasNullableKey in the class, with the builder's condition. All four callers will go through it, so they cannot drift apart again. A save that changes the key of the index the record was found by, when that index is the primary index, also needs a fresh result set. Otherwise the next GT or LT carries on through rows near the old key. The test should run seeded random histories of finds, clears, puts and saves over unique, plain, nullable and mixed indexes, and compare each answer with what a fresh session returns.